The progress report of where the search stands goes blank whenever the first task in order has finished but its lines still wait for the display, even though later tasks are running. Too many bytes of prepared lines may also pile up waiting for the display. Both should be tighter.

Right now `Equipe::position()` only looks at `ordre_.front()`. If that task is not `en_cours`, for example because it is done and waiting for the display, it returns an empty vector. So the caller shows no position at all while other workers are busy further down the list. I want it to report the earliest task that is actually running. I'll use `std::find_if` over `ordre_` for the first task in `Tache::Etat::en_cours`, which needs `<algorithm>`. If none is running it still returns an empty vector. It keeps reading `position[0]` as the depth and at most three unknowns, stopping at a negative value. The header comment has to say "earliest task running" instead of "the head".

I'm also halving `Parallele::budget` from 32 MiB to 16 MiB of prepared lines. Probably less output then sits finished ahead of the display, so less memory is held and the reported position lags less behind what is shown. Any test or tuning that relies on the old budget still needs a look.

A test should pin down two cases. One where the head task is finished and a later task runs, expecting that later task's digits. One where nothing runs, expecting an empty result.